Several dialogs and managers pull in the SSH manager header only to describe why a privileged helper action failed. Failure explanation belongs with the privileged-action code itself. Any caller that runs an action should be able to report a refused authorisation or a failure reason without depending on the configuration manager.

Right now SSHManager has two static helpers. authorizationRefused checks an error code against KAuth's AuthorizationDeniedError and UserCancelledError. failureReason builds the user-facing text: the cancelled-or-denied message, otherwise the helper's errorText or a no-reason fallback, wrapped in the "belongs to another request" message when outcomeUnknown is set. ServerState, the public-key and banner dialogs, AuthorizedKeysArea and SSHConnectionsManager all include sshmanager.h only to call SSHManager::failureReason on an ActionResult. Neither function uses any manager state. They only interpret ActionResult and KAuth codes, so they belong beside runPrivilegedAction in the SSHSettings namespace. I could keep forwarding statics on SSHManager, but then callers would still reach through it, so I'm removing them outright.

Moving them lets SSHManager drop its KAuth/ActionReply include. Those callers can drop sshmanager.h and call SSHSettings::failureReason instead. Inside SSHManager the unqualified calls need the namespace added. The bodies move unchanged, so the message texts and the check order stay the same, including the outcomeUnknown wrapping applied on top of the refused case. A test should drive ActionResult values through the free functions: a denied code, a cancelled code, empty and non-empty errorText, and outcomeUnknown. It should also confirm the load-error path still maps a refused authorisation to AuthorizationRefused.